When the game's X window is destroyed by another program, or its X connection drops, the game should end as if the player had quit: keep its save and window settings. The process should exit with a failure status, not 0, so scripts and launchers can tell the difference.

Today the event hub's pushExit takes no argument and only queues NAVIGATOR_EXIT. ZyGame::onExit always calls exitProcess(0), so a player's quit and a lost window look the same from outside. The SDL backend is about to detect the X window's loss in poll and ask for an exit. It needs a way to say "this exit is a failure" that survives until onExit runs. The exit event itself only carries a domain and a code. So I am adding a defaulted status parameter to pushExit and an atomic m_exitStatus in the hub, read back through exitStatus(). Passing the status through the queue would not work, because several exits can be pushed before one is handled.

The rule is that the highest status asked for stands. Ordinary calls use the default 0, including the new SDL_WINDOWEVENT_CLOSE one, and must not overwrite a 1 set by the loss. A compare-exchange loop that only raises the value gives that rule without taking m_mutex. The atomic is needed because the backend may push from a different thread than the one that calls onExit. A test should check that pushExit(1) followed by pushExit() still leaves exitStatus() at 1, and that the default stays 0.